Adding one item to a combo box through its collection view currently costs time in proportion to the whole list, because every item's display text is read again. Loading a long list one item at a time therefore takes quadratic time. An add, insert, removal or replacement should read only the items the change brings, so item-by-item loading stays linear. A benchmark should show that the cost does not grow with the item count.

Today KivoComboBox::_onCollectionViewChanged ignores the change arguments. It refreshes _itemsSource from the collection view and calls _analyseDataSource, which rebuilds the display list by reading every item. I want the handler to look at the announced action instead. For Add, Remove or Replace with a display member path set, it should edit the dropdown's list in place, reading display texts only for the new items. Anything it cannot follow falls back to the full listing: a reset, a move, missing args, an out-of-range index, or a count that does not match what the view now shows. An item with no display value gives an empty row. Replace may be announced at the old index, so I take startingIndex when it is set and otherwise oldStartingIndex. Sorted views append added items, so the mapping between rows and indices must follow the change too.

The combo box test counts property reads per edit and checks that rows and indices agree with a full listing. Here I add BM_ComboBoxAddItem at 100 and 100000 items. It calls addObject on the view in a loop, so per-add time should stay flat across both sizes.